The pages open in windows a window's pages opened reach two guards, main-frame loads and downloads, as a pair of loose fields repeated on each description. A list of pages and a flag are copied field by field in two places. Each guard judges "a page of another site is open beside" by its own copy of the same test. I want the opened pages to be one shared notion that both descriptions carry whole, so the two guards cannot drift apart. Their behaviour should stay as it is today.

Right now `opened_pages` in this file returns a file-local `OpenedPages` with `pages` and `frame_of_another_site`. Both `describe_load` and `engine_download_may_start` unpack it into the separate `opened_pages` and `opened_frame_of_another_site` fields of `MainFrameNavigation` and `DownloadStart`. That is the same three lines twice, and the header documents the same meaning twice with different wording. The duplication is the problem: whoever adds a third fact about opened windows has to touch every site.

I'm moving the struct into the header next to `MainFrameNavigation` and giving both descriptions a single `opened` member. Then this file drops its local definition and assigns `opened_pages(...)` straight into `load.opened` and `start.opened`. I could keep the flat fields and only factor the copying into a helper. But that leaves two documented copies of one idea, and the guard code would still have to gather the two fields by hand. A shared type lets the guard side have one `another_site_opened` test over it.

While I'm in here, `download_starter` reads the Referer header itself. I'll use `referrer_of(request)` instead. It probably does the same null-safe header lookup, but I still need to check that it treats a null request and an empty header the way the old code did: an empty result should still fall through to the blob: check. The guard file has to switch to `load.opened` and `start.opened`. Its factory signatures are changing too, so their callers need updating. Tests should pin down that both guards still refuse when an opened page of another site, or the frame flag, is present. They should also check that a blob: download with no referrer still names its own address as the starter.